Several test suites each carry their own private copy of the code that reads and writes a big-endian 16-bit register word at a setpoint address. The copies differ in small ways and invite drift. Every test should use one shared way of doing this.

In this fixture, `edit_word` finds the address with `Posicion_Setpoint` and returns 256 times the high byte of `Imagen_Edicion` plus the next byte. `set_stored_word` splits the value into a high and a low byte in `Imagen_Setpoints`. The same logic is repeated in the MultiRangeEditor and BitFieldSelector editor fixtures and in the app test helpers, and the CLI helpers have it again under the names `set_register`/`get_register`. The copies build the word in different ways: 256 times the high byte, a shift and OR, or times 256. A fix to the layout in one copy would not reach the others.

I will put one `word`/`put_word` pair under testing and make each fixture delegate to it. I keep the fixture method names so the test bodies stay the same. `set_stored_word` takes an int, so I cast it to `std::uint16_t` at the call. Values wider than 16 bits are out of range for these tests anyway. The existing editor tests will show whether behaviour holds: the stored and edited words should read back exactly as before.